The config.ini section name and key names ("base", tillId, serial, the failed-release keys) are spelled out as separate literals and constants across several updater files. If one copy drifts, a value gets written under a name that another part never reads. One shared definition is wanted.

Right now ensureTillId reads and writes the till identity under the literal "base" section and under kTillIdKey, a constant declared in the rollout header. The updater run repeats "base" and "serial" as bare literals. The release store has its own file-local kSection and its own failed-release keys. That makes three places naming the same config.ini layout, and nothing keeps them in step. I'm moving the section and key names into one header, update/config_ini.h, under a config namespace. Callers then use config::kSection and config::kTillId and no longer carry their own copies. kTillIdKey goes away from the rollout header, and the header comment stops naming "[base]" directly.

Every user of the old names has to switch. That includes the run's recordedSerial, whose parameter I'm renaming from config to ini so it doesn't shadow the config namespace. It also includes the store's kSection and the kFailedListKey references in tests. Any other user of the old constants still needs a look. Behaviour must stay the same: the strings themselves don't change. So a test should confirm that tillId is still read from and written to the same section and key as before, and that an invalid id is still replaced with a note.